Region intersection feeds every contour of both regions to the clipper, even contours that lie far from anything the result can contain. When a detailed shape such as a figure is intersected with a small area such as a floor strip, the head and arms are clipped for nothing, and the clipper pays for every edge. Intersections, both with a rectangle and with another region, should only do work proportional to the contours that can reach the area in question. The result must not change, and a disjoint case should come out empty cheaply.

Today Region::intersect(RectF) returns early when the rectangle covers the whole box. Otherwise it hands toClipper(contours_) to a cl::Clipper as the subject, with the rectangle as the clip. Region::intersect(const Region&) does the same thing with both regions' full contour lists, running ctIntersection with each region's fill type, evenOdd_ or nonzero. So every contour goes through the clipper, and the clipper's cost grows with the total edge count, not with the part of the region that matters.

The fact I rely on is this: a closed contour whose bounding box does not meet a box adds nothing to the winding number, or to the crossing parity, of any point inside that box. If the intersection can only lie inside that box, dropping the contour leaves the result the same under both fill rules. For a rectangle, the box is the rectangle itself. For two regions, it is the overlap of box_ and other.box_, found with the max of the lefts and tops and the min of the rights and bottoms.

I'll add an overload of toClipper that takes left, top, right and bottom. It computes each contour's extent from its points and skips the contour when r <= left, l >= right, b <= top or t >= bottom. The box is treated as half-open, so a contour that only touches an edge of the box has no area inside it and can go. The region-region path already sets the result empty when the boxes miss each other, so the overlap it builds is not degenerate. If either filtered list then comes out empty, I set the result empty and skip the clipper entirely. The rectangle path can just pass the filtered list; an empty subject gives an empty solution anyway.

Computing a per-contour box on every call costs a pass over the points. That is much cheaper than clipping them. I keep the plain toClipper overload for the other operations. Union and difference are probably among them, and there a distant contour still matters. Tests should pin down three things: a region with holes, or with contours nested or overlapping under nonzero winding, intersected with a small rectangle gives the same area before and after; a contour that only touches the box edge is dropped without changing the result; and two regions with overlapping boxes but no contour in the common box come out empty.